The copy-progress board exposes its state as public data members. The window code and the tests reach in and write the percentage, the text and the pattern bitmap directly. They also read the colours and the bitmap straight from the fields. Nothing ties percentage and text together, and any caller can leave the board half-updated or change fields it has no business touching. I want the board's state kept private. What the copy and the setup code need should be offered through a small, named interface, so the board controls its own data like the other picture controls in the window are starting to.

Today the progress board keeps m_percent, m_text, the three colours and m_patternBitmap public. CTRKDlg::ShowCopyProgress assigns percentage and text one after the other and then shows, raises and repaints. OnInitDialog writes m_patternBitmap = 189 directly, and the progress-board test pokes all three fields. SplitX and paintEvent read the same fields. The other controls in the window are moving to accessors in the same way: the compass, the PNG statics, the library callback and the dialog itself.

I move the fields into the private section and keep their defaults. Then I add read accessors Percent, Text and PatternBitmap, plus three setters. SetProgress takes the percentage and the text together, because the copy always changes both and the board should never show one without the other. It does not repaint on its own. The owner already shows, raises and repaints, and the test calls update explicitly, so a built-in repaint would only double the work. SetPatternBitmap and SetBarColor cover the remaining setup. I leave the back and text colours without setters, since nothing outside the class sets them. The header comment moves from field names to behaviour, and the SplitX comment refers to Percent().

Other callers have to follow. ShowCopyProgress uses SetProgress, OnInitDialog uses SetPatternBitmap, and the tests use the setters and, where they check state, the getters. Anything else that writes or reads the old fields, probably including the rest of the main-window test, still needs a look. The test should still confirm that SplitX is 100 at 50 percent on a 200-pixel board. It should also confirm that SetProgress(37, "37 %") paints the text over the split, so the behaviour stays unchanged.